When a delimited-text import or export fails, callers only receive a 0 and must dig the reason out of the database's last-error text. They need a single result that carries a failure code and the explanation itself. The underlying read error, such as a dropped disk, must stay visible in that explanation.

Today CSVToPDB and ExportRecords return an int: a count on success, 0 on failure. The reason lands in db.LastError(), so the test for a source that fails part way checks LastError for "Error:Reading Line". I want wrappers returning a Result that carry kImportFailed or kExportFailed plus the message. I'm wrapping the existing functions rather than rewriting them, so current callers and the all-or-nothing behaviour stay untouched. The record count moves to an optional out-parameter.

The subtle edge is a stale LastError. The import wrapper records the error text before the call. It reuses that text only if the call changed it or it was already non-empty; otherwise it falls back to "the import failed". Export simply falls back when LastError is empty. The test should check the code, the "Error:Reading Line" prefix and that FailingSource's own "the disk went away" text survives, and that the database stays unchanged afterwards.